The host and its test programs still pick up some system DLLs by name from their own folder. The diagnostic that reports which GDI+ file the module uses, and its version, is one of them. It asks for gdiplus.dll by bare name, so a file of that name placed beside the program gets loaded instead. The version lookups drag in version.dll the same way. These DLLs should come from System32 only, so that what is reported and used is the real system copy.

Right now gdiplus() calls LoadLibraryW(L"gdiplus.dll"), and that search starts in the application's folder. It then calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, which makes version.dll a static import. The loader probably resolves that import before main runs, so a later SetDefaultDllDirectories in main would come too late to keep a stray version.dll beside the program from being used. I want two things here. First, gdiplus.dll is loaded with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. Second, the three version functions go through the shared host::VersionDll wrapper, which the plugin loader's declared_version and the module version test also use. The wrapper presumably loads version.dll from System32 at run time and takes the functions from it, which avoids a static import. That fits better than relying only on restrict_dll_search, because imports are resolved earlier than it runs.

One edge case is the wrapper failing to load. In that case size becomes 0 and the function still reports "no version information" without touching read or query. The plugin module load, the GDI+ helpers in the PNG test and the version test all need the same treatment. A test should check that the reported path sits under System32 and that the version string still comes back filled in.